Two fuzz targets each carry their own private copy of the same helper that turns a UTF-16 text into little-endian bytes. The copies can drift apart, so we want one shared definition that both targets use. Their checks should stay the same.

Right now this fuzz target defines a file-local Utf16LeBytes. It pushes the low byte and then the high byte of each char16_t. It builds wantBytes from it when the encoding is not kEncodingUtf8. The conversion fuzz target has a byte-for-byte identical copy in its anonymous namespace. The fuzz support header already holds shared helpers such as IsValidUtf16 in namespace fuzz, so I'm moving the function there as an inline function. I'm doing that rather than having one target include the other or keeping the copies in sync by hand.

Both targets drop their local copy and call fuzz::Utf16LeBytes. I have to keep the body exactly as it is, including the shift with no mask on the high byte, so the expected bytes don't change. Each target also needs the support header included, which I expect it already has for FUZZ_CHECK. The existing FUZZ_CHECK comparisons against line.bytes() stay as the test and should still pass unchanged.